Problem records describe a file's paths and size, but each command fills them in its own way. The library path, the verify command and the check command each repeat the size lookup, and they differ on non-regular files. Every record should describe a file the same way, so the event log stays consistent whichever command produced it.

Right now FileOf in this file sets the Windows-style name and the native path. It fills llSize only when is_regular_file holds and file_size succeeds; otherwise it leaves the default. RunVerify and CheckCommand do not share this. They call file_size directly and write -1 on error. RunVerify sets disc and source by hand with DiscPathOf and LibraryPathOf. CheckCommand sets the path, size and checksum, with no Windows name. So the same kind of file can get a different record depending on which command saw it. I want one public helper, EventFileOf, declared next to ProblemEventFor in the ProblemEvent header. It takes the native path and the Windows string. FileOf keeps its empty-library check and delegates to it, and both commands call it and include the header.

The size rule becomes the regular-file one everywhere. Whether that still yields -1 for missing files depends on CEventFile's default llSize, which I need to check. CheckCommand passes an empty wstring, which probably matches what it left before. Tests should cover a regular file's size, a missing file, a directory, and an empty library path giving an empty record.